When the program retries the connection, the access dialog always opens with SQL Server as the platform. It shows the raw stored server value, so a PostgreSQL server and its port sit together in the server box. The dialog should instead open on the server value's own platform, with a PostgreSQL port in its own box. What the user confirms should be turned back into one server value.

In the retry loop, the dialog is filled by writing gDB().gServidor straight into TxtServidor and resetting CboPlataformaDB to index 0. After the user accepts, the server is read back from TxtServidor alone. So a value like "postgresql+host,port" shows up as one string on the SQL Server platform. The port box is never used, and any edit to the platform or port is lost. The dialog class now handles splitting and joining itself. MostrarServidor picks the platform and fills the server and port boxes. ValorServidor returns the value unchanged if the boxes are untouched, and otherwise rebuilds it from the platform, server and port. I call those two here instead of touching the widgets directly. That also lets me drop the QComboBox include from this file.

Building the value inside the dialog keeps this caller and Registrar consistent. Some cases need pinning down. Unchanged boxes must give back the exact original value, casing included, e.g. "POSTGRESQL+db01". On PostgreSQL, a port that is empty, non-numeric or the default is left out of the value. A port already written in the server box wins over the port box. SQL Server ignores the port box.